The bend tests for the plant's phototropism check only clear cases: targets straight along the axis or well off to one side. Three things go unchecked. The first is what happens at the one-degree threshold. The second is a target that lies exactly on one of the segment's local axes, where one projected angle is not a number. The third is the exact float a segment lands on when its step overshoots the angle. The growth fixture also repeats the light's orbit radius as a bare 30. I want these behaviours pinned down so that a later cleanup of the angle arithmetic cannot quietly change where plants point.

Today each BendTest case gives a segment and a target and expects the x and z rotations to move by one step, move back, stay put, or land on the target's angle. Every target sits either exactly on the axis or far enough off it that the threshold never matters. The growth fixture starts its light at Vec4(30, 0, 0, 1), so the radius appears as a literal. If the program ever moves its light to a different orbit, the test would quietly disagree with it. I'll have the fixture refer to kLightOrbitRadius and note in a comment that this is where the light starts. I still need to check that this name is visible to the test, and add or expose it if it isn't.

For the threshold, I'll add a target half a degree off at distance 10, which must not bend. I'll also add the z offset 0.17455065, chosen so that the angle rounds to exactly 1 degree. That case says a bend needs strictly more than one degree, so an inclusive comparison would break it.

The axis cases come from how the code works in two projections. A target at Vec4(5, 0, 0, 1) has no extent in the plane that gives the x angle, so that angle comes out as not a number. Any comparison with NaN is false, so x must stay at 0 while z still turns to -1. The mirror case is Vec4(0, 0, 5, 1), which turns x by 1 and leaves z alone. I want these cases written down because a NaN guard or a reordered comparison could easily flip them.

The hardest part is rounding. When the step, here 20, is larger than the remaining angle, the segment lands on the angle exactly. The angle is computed in float radians, multiplied by the factor 57.2957795, and rounded again. I'm picking two targets where this order matters. For Vec4(0, 10, 0.963, 1) the x rotation is 5.50062132, and for Vec4(-2.664, 10, 0, 1) the z rotation is 14.9171515. For both, using the exact 180/pi or the factor stored as a float would give a result one float higher. Because of that, the test must compare with EXPECT_EQ, not a tolerance. I'll write a separate BendAngle test with its own GLContext and a fresh branch for each target, and SCOPED_TRACE the target.

The setup needs care. phototropism reads or pops the matrix stack, probably, so each case should start with glLoadIdentity and glPushMatrix, as the other bend tests presumably do. I'll check that this matches what the BendTest fixture does before each case.